In the connection manager tests, several checks on a single outcome are written as a run of separate expectations: that no box appeared, that no network state was queried and that nothing was dialled, or that Ensure succeeded and the box count stayed the same. Each such group should read as one expectation per observed outcome, matching the style being adopted across the other test suites. The tests must still check exactly what they check today.

Today OtherTypesCountAsOnlineWithoutAnyCheck ends with three separate expectations: boxes.boxes is empty, network.stateQueries is 0, and rasLog.Read() equals "". LocalNetworkNeedsAnAddressBesideLoopback and DialUp each call EXPECT_TRUE(Ensure()) and then separately expect boxes.boxes.size() to equal 1u. Each group describes one state, so I fold it into a single EXPECT_TRUE joined with &&. Comparing rasLog.Read() to "" becomes .empty(), which means the same for a string. I am not using a tuple comparison as some other suites do, because these are all plain boolean conditions.

Two details matter. First, order: Ensure() has to run before the box count is read, and && evaluates left to right, so `Ensure() && boxes.boxes.size() == 1u` keeps the current sequence. Second, short-circuiting: when an earlier part fails, later parts are not evaluated. For the box count and the query counter that does not matter. rasLog.Read() might consume the log, but it is the last call in that test, so skipping it changes nothing. The cost is a less detailed failure message, since a combined EXPECT_TRUE does not report which part failed. For these small tests I accept that. The box text and caption checks stay as separate EXPECT_EQs because they compare strings whose values are worth printing. The tests should still fail if a box appears, if the network is queried, or if anything is dialled for a non-dial-up connection type.